The send queue keeps the text of each queued command after it has been sent, or after the queue is cleared. With SMTP AUTH support coming, some of those texts carry credentials. Their contents should be wiped once they leave the queue, so that no copy of a password stays behind in memory.

SendQueue stores each queued item with a text string. CompleteFront pops the front item once it is fully sent, and resets pos_ and chunkSize_. Clear empties items_ the same way. Neither touches the string's bytes, so the freed buffer still holds whatever was queued. That used to be harmless. Now the AUTH exchange probably queues the user name and password, encoded, as command text, so the secret would stay in memory after the send. The project already wipes secrets elsewhere (PrepareSubmission calls WipeString on strings it is done with), so I will include base/secret.hpp and use the same helper here.

I wipe in the two places an item leaves the queue. In CompleteFront I wipe the front item's text before pop_front. In Clear I wipe every item's text before clear(), because an abort can drop an AUTH line that was never sent. Wiping every text, not only credential-bearing ones, keeps the queue from needing to know what a command means. I still need to check whether items built from a ByteSource leave text empty, which should make the wipe a no-op for them. Other copies, such as a chunk buffer holding part of the text, also need a look. A test should push a text item, complete or clear it, and confirm the queue behaves exactly as before.